An email action with unusable SMTP settings fails with wording that differs from what -check reports for similar mistakes. -check also probably does not flag a bad tls or tlsverify value at all, so such a mistake shows up only when mail is sent. The same faults should carry the same message in both places, and -check should report them where they occur. A -testmail switch that sends one test e-mail is also wanted.

Today an email action rejects a bad tls value with "tls "tls1.2" is not none, starttls or implicit", and an empty tls is rejected the same way. A non-boolean tlsverify falls through to a generic boolean parse and gives "'perhaps' is not a valid boolean value". That message does not name the attribute, and neither form looks like the -check findings. I want one validation of the SMTP settings that both the email action and -check use, so the text cannot drift apart. The new texts are "tls "…" is not one of NONE, STARTTLS, IMPLICIT" and "tlsverify "…" is not true or false".

The ConditionItemTest rows need the new texts, and they must still fail before any connection is made. In CheckTest, the SMTP line gains TLS="ssl" and TlsVerify="perhaps" in mixed case. Each fault should be reported at its own column, and the total goes from 10 to 12 errors. The help text also needs the -testmail switch.